When a window is destroyed, the loop in QtBackend::State::destroy that tears down its MDI sub-windows does not pass detach the right argument, so those children are not released correctly. It should detach each child's top-level widget, and the doubled comment in create should go.

In destroy, the loop walks wins. For each entry whose top is a QMdiSubWindow, it first erases that window's targets from filt->targets, then calls detach, then erases the entry from wins. The detach call currently receives the whole Win record, w->second. detach is probably meant to work on the widget itself, so the call either fails to build or does the wrong thing. I still need to check detach's signature and its other callers to confirm this.

The fix is to pass w->second.top.data(), the raw pointer behind top. That is the same pointer the qobject_cast test just checked, so it is non-null whenever this branch runs. The call has to happen before wins.erase(w), because the record, and probably the last handle on top, goes away with that erase. The existing order already does this and stays as it is. While I am in this file, I also remove the duplicated "border goes no further in" comment in create. A test should close a window that has child sub-windows and then check that no entry or filter target for them is left behind.